The header comments for the config loader and the config writer list their result codes as bare numbers such as 1020, 1022 and 1025. Readers then have to map those numbers by hand. The comments should name the results by their symbolic codes, as the other module headers now do, so the docs stay readable and in step with the code.

Right now the comment on Param_LoadConfig says it returns 0, 1020, 1022 or 1025. The comment on Param_WriteConfigParam says 0 or 1020. Nothing in the header connects those numbers to a meaning. The batch, pad-layer, key-exchange and file-utility headers are moving to names such as RES_OK, RES_BATCH_WRITE and RES_FILE_OPEN, so this header is the odd one out. The fix is to swap the numbers for their names: RES_OK, RES_CFG_FILE, RES_CFG_VALUE and RES_CFG_NAME. I keep the same order as the numbers and the same meaning.

I still need to check that RES_CFG_FILE really equals 1020, RES_CFG_VALUE equals 1022 and RES_CFG_NAME equals 1025 in the shared result-code definitions. If the order is wrong, the comment will mislead. Only comments change here, so the signatures and behaviour stay as they are. The one thing worth confirming is that the build still compiles and that any tests on these return values keep matching the named constants.